Item variances in the reliability computation lose precision when the scores sit far from zero (for example 1e13 plus small values). An item whose values are all equal can then come out with a small nonzero variance. It should be exactly 0, and the result should keep the digits of the small part.

Today `itemVariances` sums each column's raw values and divides by `data.rows` to get the mean. It then adds up squared deviations from that mean and divides by n − 1. When the values are around 1e13, the sum rounds, so the mean may not equal any of the values. A constant column then yields a tiny nonzero variance, and a varying column loses most of the digits of its spread. With a single row the divisor n − 1 is 0, which gives a non-finite result.

Rather than patching this loop, I want to use `DescriptiveStatistics::moments`, which other statistics code now uses as well. It takes deviations about the column's first value as a pivot, so equal values give an exact sum of squares of 0. Its `variance(true)` returns nothing when n is below 2, and I map that to 0.0 so an item without variation still reads as 0. This file probably needs the `DescriptiveStatistics` header included; I should check that. Tests should pin two cases: a constant column of 1e13 has variance exactly 0, and a column of 1e13 + y has the same variance as y itself.